Opening a regular file for reading, and refusing it early when it is already larger than the allowed size, is done inline in the POSIX ReadRegular. It should follow one shared rule, so every reader refuses oversized files the same way.

Today ReadRegular opens the path with OpenRegular and returns Errno() on failure. It then calls fstat and closes the descriptor with EFBIG when a positive st_size exceeds maxBytes. It reserves the buffer only for a positive size. A failed fstat is silently treated as size zero. I want to hand the open, the stat and the oversize refusal to one helper, OpenRegularForReading. It gives back an error code, or a descriptor and a size. ReadRegular keeps only the chunked read, where the bound is still enforced as bytes arrive, because the file may grow while it is read.

The reserve no longer checks for a positive size, so the helper must never report a negative size. It must also close the descriptor on every error path itself. Whether it still ignores an fstat failure or now reports it needs a deliberate choice. Alongside this, PreviousEntries drops its duplicated mappedBytes_ and asks the mapping for its Size(). Tests should pin down EFBIG for a file over the limit, success for a file exactly at the limit, and an open failure returning the errno.